The Python NDIRS constructor accepts any `fx_fixings` values, including zero, negative, infinite or NaN rates. A coupon is divided by its fixing, so these values either fail late during pricing or produce nonsense. The constructor should refuse such fixings up front with a clear message naming the offending date and value, in the same way NDXCS does, and the class documentation should state the requirement.

Today `make_ndirs` builds the legs and refuses unusable conventions on both legs. It then returns an `InterestRateSwap` built directly from the legs, settlement, FX pair and fixings, without checking the fixing values at all. A fixing becomes the divisor of a coupon, so 0 or a tiny positive number whose inverse overflows breaks pricing, and a NaN or an infinity does too. The rule for this is a new `NumberRule::Invertible`: finite, above 0, with a finite inverse. A `check(const InterestRateSwap&)` next to the struct applies it to each entry, mirroring the `check(const CrossCurrencySwap&)` that `build_ndxcs` now calls.

I put the check on the instrument type rather than inlining a loop in the binding, so any other builder of the swap can reuse it. In `make_ndirs` I build the swap into a local, run `value_or_raise(check(swap))`, then move it into the return. When there are no fixings the check passes straight through. I also extend the docstring with the same wording NDXCS uses. Tests should cover three things. A zero, negative, NaN or infinite fixing, and a denormal whose inverse is not finite, each raise "fx_fixings must be finite and above 0 with a finite inverse: {date} is {x}". Valid fixings still construct. Omitting fixings still works.